When a user is added from the command line without --expire, the account never expires. The desktop application adds new users with the expiry period set in its Options ("Now + N days", 30 days unless changed). So the same database gets different accounts depending on which tool added them, and script-added accounts quietly escape the site's expiry policy. The command line should give new users the same default period the desktop uses, read from the options file both share. Users also need an explicit way to say an account never expires, for example `--expire never`.

Right now `CmdAdd` treats a missing `--expire` as "no expiry". On the new-user path it sets `user.Expire = expire`, which is false unless a date was given. On the `--update` path an existing user's expiry changes only when a date is given. The help text says this outright: "Without --expire the user never expires." The desktop, in contrast, ticks "Expire on" for a new user and sets the date from the Options period. So the difference is not a bug in parsing. The command line simply never consults that period.

The desktop stores the period as `DefaultExpiryDays` under `[Options]` in the options file. I want the command line to read that same file through `UserOptionsFile()` and pass the result into `AddNewUser`, which takes the number of days and works out `Expire` and `ExpireDate` from it. That keeps one rule for turning a period into a date, instead of computing `CreatedDate + N` in the command line a second time. The reader should fall back to 30 when the file, the section or the key is missing, and also for values it rejects: negative numbers, trailing junk, an empty value, or anything above 9999. It must also handle CRLF line endings and other sections. A stored 0 means "never", and `AddNewUser` turns a period of 0 or less into no expiry.

For an explicit opt-out I accept the literal value `never` for `--expire`. It is matched exactly, and it is checked before the date parser so it is not reported as a bad date. When it is given I pass 0 days, so the default is skipped. A real date still overrides whatever the default produced. On `--update`, `never` clears `Expire` on the existing user. Without `--expire`, an updated user keeps its current expiry rather than picking up the default, since the default is about new accounts. The usage error and the usage line now mention `never`. The help text has to describe the new default, where it is read from, and what 0 means.

One consequence is that the command's behaviour now depends on the user's configuration. Any existing test that adds a user without `--expire` and then checks expiry in `info` or `list` output needs either `--expire never` or a controlled config location. The bob case in `AddListAndInfo` is one example.

Tests should pin down several things. The reader must return the right value for each file variant, including the 9999/10000 boundary. `AddNewUser` must turn 30 and 1 days into those dates and give no expiry for 0 and negative values. The command line, with `XDG_CONFIG_HOME` pointed at a temporary directory, must cover five cases: no file gives 30 days from the creation date, 365 from the file, 0 means no expiry, `never` overrides 365, and an explicit date wins. Standard error should stay empty in all of them.